Several files each carry their own private helper for splitting text on a separator, and the new drive check boxes in the movie will need the same splitting. One shared splitting routine is wanted, and schedule argument parsing should keep behaving exactly as it does today.

ParseScheduleArgs splits its argument on '|' with a file-local Split that walks text.find(sep). It throws RuntimeError(9) when fewer than 5 fields come back. The scan driver keeps a character-loop Split of its own. The drive code in frmMain now has to split the drive names and the selected flags, which would make a third copy, so I'm moving one version into base next to LCase and Trim and calling base::Split here. The scan driver's copy goes away too.

The thing to confirm is that the two versions return the same parts. Both return one empty part for empty text. Both keep empty fields between adjacent separators, and both keep a trailing empty field after a final separator. So the field count that decides whether RuntimeError(9) is thrown does not move, and the fields stay in the same positions. A test should check that four fields throw and five do not. It should also check that a trailing '|' or '||' keeps its empty fields in place.